The launcher judges the client folder and the program it is about to run, but then starts the program and enters the working folder by name again, so what runs may not be what was judged. It should start exactly the file and folder it checked, with one clear rule for which files and links in the client folder count as the player's.

Today spawn_detached_process hands posix_spawn the program by its name, and enters the working folder with addchdir_np on `working_dir`'s name. Both names are looked up again at exec time. Folders already have a descriptor check, is_own_folder. Links on the way are judged inside SecureWalk::follow with is_player_or_root, but nothing outside that walk can apply the same rule. I add optional descriptors to SpawnRequest, both defaulting to -1 so existing callers behave as before. The working folder is entered with addfchdir_np. The program is started as /proc/self/fd/N. That descriptor is dup2'd onto itself in the child to clear close-on-exec, because a script's interpreter reopens that same path. I use posix_spawn because fexecve cannot be combined with it, and re-checking the name just before spawning would still leave a window.

For files I add is_own_file: a regular file of the effective user with exactly one link, not writable by others by mode or access list. A second name elsewhere would let whoever holds that folder keep it. I expose link_counts in the header and have the walk call it too, so the client-folder code and SecureWalk apply one rule. Tests should pin down that a hard-linked file or one writable by others is refused, that a script started through its descriptor still runs, and that a renamed working folder is still the one entered.